The tests that drive every query tool each build a tool's command line, replacing "{report}" and "{list}" with real paths, and its environment, naming the run to the server through PGAPPNAME, in their own copies of the same code. These copies can drift apart. Both suites should put a tool run together the same way, from one shared place.

Today the injection test's run and the fault test's argv helper each loop over a tool's args, replacing "{report}" and "{list}" with paths. The injection test's run and the fault test's options helper also append "PGAPPNAME=" plus the application name to the environment entries they are given. The code is duplicated, so a fix in one copy can miss the other. The header of fixed query texts is already shared by these tests, so I put two inline helpers there: one that builds the argv with bin_path, and one that takes the environment entries and the application name and returns RunOptions. That means the header now pulls in test_support.h for bin_path and RunOptions, plus utility and vector.

The injection test also replaces "{value}" inside arguments, which the fault test has no use for. I keep that step out of the shared helper and let the injection test apply it afterwards to every element after argv[0]. The one difference is ordering: "{report}" and "{list}" are resolved first, which is harmless because those are exact matches. The fault test passes its chosen report path, either report_path or the default, straight through. The existing tests should keep passing with the same command lines and environments, and they pin down that the behaviour stays the same.